A composed message whose registration is not yet confirmed can sit under the final file name, and when it is confirmed it is moved onto the target whatever the target holds by then. That can overwrite another registered message or a link that arrived in the meantime. A held message should wait beside the target under a working name. On confirmation it should replace only the regular file that was there when writing began. Otherwise it should get its own name built from its ids. When the body cannot be written, the compose's last status text should name the file and the reason.

Today `Hold()` puts the finished file at the target when the target is free, and under a `zovafy_pending_` name beside it only when the target is taken. `Commit()` then moves it onto the target unconditionally. A message that is not yet confirmed can therefore look final. Anything that reaches the target between the start of writing and the commit gets replaced. That could be another compose's registered message, a symlink, or a file the user dropped there. Each of those is someone else's data.

I want `Hold()` to always use the working name, never the target. `Commit()` will take the confirmed ids, for example "12|13", and decide the final place at that moment. A new `CommittedPath()` reports where the file ended up. The writer has to remember what was at the target when it began: nothing, or a regular file it can recognise later, probably by device and inode. The rules are as follows. If the target is still that file, or was free and is still free, or that file has since been removed, the message takes the target's name. If anything else is there, the message gets a name of its own: "m_12_13.zgf", then "m_12_13_2.zgf" and so on when those are taken. The mode follows the existing rule. Only a genuine replacement of the original file inherits its mode (0640 in the test). Every other outcome, including a target that was removed meanwhile, gets the user's default 0666 less the umask.

A check followed by a rename leaves a window open, so I plan to atomically exchange the held file with the target. Then I check that what came back is the original. If it is not, because another file took the target at the very moment of the swap, I swap back, leaving that file in place, and fall to an own name. Some file systems cannot exchange names, so I need a fallback there. Its outcome must be the same: replace only the original, else use an own name. The tests need two fault hooks in `fs_faults`, `RefuseExchangesUnder` and `BeforeNextExchangeUnder`, if they do not exist yet. Afterwards nothing may be left behind: no working name and no copy of the old file.

The own name needs a function the tests can reach, `OwnNameBeside(target, ids, n, ext)`. It drops only the last extension from the stem, and a bare ".zgf" counts as a whole stem, giving ".zgf_7.zgf". It turns "|", "/" and control characters into "_". It appends "_n" only from the second name on. It cuts a long stem so the name stays within 255 bytes, and the cut lands at a UTF-8 character start. With the two-byte characters in the test, 124 of them plus "_7.zgf" fit and 125 do not.

The compose should also report its end through the status-text callback. On a body that cannot be written, the text is "zovafy-file not written: <path>: <reason>". The client parses it, and a path may itself contain ": ". For the body-write failure I extend the child test. It installs recording progress callbacks and returns a third answer. That answer checks that the last status text starts with the working folder's prefix and ends with "/body.asc: " plus the strerror text.

In the tests, the held-file test changes so that even a free target stays absent while the file is held, and it asserts the working-name shape in both cases. A table test covers all the commit outcomes. For each case it checks the final path and contents, the mode, what the target holds (including a symlink), that no pending names remain, and the file count. A separate table pins down the own-name rules.